The Qt user-interface classes still carry the old Hungarian "C" prefix on their names, for example the dialog that asks how a compound image is written into the page (as image map, applet or HTML). The classes should use the plain project naming without the prefix, so the GUI code reads consistently and new code stops copying the old style. Behaviour must not change.

This file defines the write-form dialog's constructor and its Button, SetForm and Form members under the prefixed class name. The constructor sets the "Save into page" title and then calls SetForm with the chosen form. Button looks the form up in kForms and falls back to the third button. Form returns the kForms entry of whichever button is checked. None of that logic needs touching; only the qualifying class name changes, to match the header, which now declares WriteFormDialog. The same prefix removal is happening across the other GUI classes: the page frame, tree view, preview, preferences, save, operation and properties dialogs. I am deliberately leaving the plugin-interface names such as CPaneSite, CPluginPane and CProcessingPlugin alone for now.

The risk is a stale reference somewhere. Any call site that constructs the dialog by its old name, any forward declaration, and the moc-generated code tied to Q_OBJECT all have to follow, so I will search the whole project for the old name. A clean build is the real test. Existing tests that build the dialog should be updated to the new name and should still check that the form passed in is the one Form() returns.